A line that a later reader process draws exactly as before is sometimes read again instead of being found in the shared line memory. Whatever lies in the padding bytes at the end of each image row should not matter. A line drawn alike should always be recognised as already read, so reader processes stop redoing work.

Right now LineMemory::keyOf hashes the identity and a shape record. That record holds width, height, format, bytesPerLine and the scaled factor. It also hashes the whole buffer from constBits() over sizeInBytes(). When bytesPerLine is larger than the bytes a row's pixels need, those trailing bytes are uninitialised. They hold whatever the allocator left, for example a previous engine read's scratch memory, so they differ between processes and even between reads. Two identical pictures then get different keys.

My fix is to hash each scanline over only (width × depth + 7) / 8 bytes and drop bytesPerLine from the shape. Width, height and format still separate real shape differences. Zeroing the padding before hashing would need a copy, and hashing per row avoids that. In the LineMemory test I use a 201-wide picture and assert its stride exceeds its width. I keep a reading, fill every row's padding with junk, and expect the same key to find it. A recognizer-level test with a littering fake engine across restarted reader processes should probably also cover this.